Scoring a take's pronunciation should not depend on what was decoded before it. Today a take can score differently depending on which take came before it, or on whether another take is scored at the same moment. Scores must be repeatable, so the same recording always earns the same result.

AcousticModel::shared() builds one PocketSphinx decoder through cmd_ln_init. It sets only -hmm, -dict, -logfn and -allphone_ci. That leaves the decoder on its default live cepstral mean normalisation, which carries the mean over from the previous utterance. The noise removal and silence removal defaults also keep an estimate across utterances and can drop frames. Each take is decoded twice, and both passes have to see the same frames. Because of the carried-over state, they don't, and the result depends on what was decoded earlier. I'll set -cmn batch so each take uses its own mean, and set -remove_noise no and -remove_silence no. Resetting state by hand between takes would be fragile, so these config settings are the cleaner fix, and the comment should say why they are there.

The new test scores two readings alone and then scores them concurrently from two threads. It should pin down that pronunciation, completeness and poorestWord match exactly. Whether the shared decoder is guarded for concurrent use still needs a look. Silent takes should still report no voice.